The game can only be played in a window. On the desktop it opens at a whole-number scale of its picture, and a player who wants the screen filled has no way to get it. I want a command-line option that starts the game fullscreen, and a way to switch between fullscreen and the window while playing, using the usual keys F11 and Alt+Enter. In fullscreen the picture should stay sharp and undistorted, and mouse clicks must still hit the right controls. The usage text should describe the new option.

Today main parses the options into an Options struct. It builds platform::SdlBackend from an SdlOptions holding only the scale, the sound font and the sound flag. The usage line and kUsage list --scale, --soundfont, --no-sound, --auto, --seed and --trace, and nothing about the display mode. The SDL backend maps a click back to game coordinates by dividing the window position by scale_. That only works while the picture fills the window from its top-left corner at that scale.

On the front end I add a fullscreen flag to Options, set it in Parse when "--fullscreen" is given, and pass it through SdlOptions as a fourth field. I also add it to the usage comment and to kUsage. The usage line is getting long, so I wrap [--trace FILE|-] onto a second line, indented to line up. The help entry should mention F11 and Alt+Enter, because otherwise nothing in the program tells a player those keys exist.

Most of the work sits in the backend. I use the desktop's fullscreen mode instead of changing the display mode, so leaving fullscreen gives the window its old size back. In fullscreen I draw the picture at the largest whole scale the screen holds, centred on black. Stretching to an arbitrary size would blur the pixel art. Because the picture then has an offset, each window has to remember where it was last placed: the scale plus the top-left x and y. Clicks are mapped back through that placement. A click on the black border to the left of or above the picture becomes -1, which falls outside every control. Only the main form toggles; dialog boxes ignore the keys. The keys are handled on key-down and never reach the game, not even Alt+Enter as a plain Return. When the option is set, the form starts fullscreen as soon as it is shown. Every toggle forces a full repaint.

Tests should check that the flag reaches SdlOptions. They should also check that clicks map back correctly both at a plain scale and with a centred offset, and that clicks on the border map outside every control.